The shutdown log is incomplete. If sound or music was never initialised, Free writes no FreeDirectSound or FreeDirectMusic line, so the teardown's log misses those lines. Free should always write its stop lines, once per Init. Destroying an object that was never freed should release its resources without logging.

Today one flag, `started`, decides two things in `SoundSystem` and `MusicLoader`: whether Free logs and whether there is anything to release. The `SoundSystem` destructor also calls Free. So when Init never ran, Free writes nothing. And when Free is never called, the destructor writes the stop lines at an odd moment. Init sets `started` early, so a failed Init still logs; the gap is the case where Init never ran.

I plan to split the two jobs. A new `stopped` flag, cleared by Init and set by Free, controls the log lines. A private `Release` keeps the `started` check and does the actual teardown. Free writes its lines and then calls `Release`, and the destructor calls only `Release`. `MusicLoader` holds nothing, so its `started` becomes `stopped`. The graphics and input classes get the same split.

Tests should check four things. Free without Init writes FreeDirectSound once. A second Free writes nothing. Init followed by Free logs again. A destructor with no Free releases the device silently.